The format-code cache hands out a reference to a cached format string, but a later lookup for a higher XF index grows the cache and can leave earlier references pointing at moved or freed memory. Code that holds one format code while asking for another can then read garbage. Every returned reference should stay valid for the cache's lifetime. Separately, the check for line breaks in text should stay cheap on long text that has none.

TFormatCodes::Code keeps two parallel vectors, known_ and codes_, and resizes both whenever xf is past the end. Since it returns a const reference into codes_, any resize that outgrows the capacity reallocates the strings and invalidates every reference handed out before. A caller holding Code(a) and then calling Code(b) with b beyond the current size can be left with a dangling reference. Reserving a fixed size up front would hide this only until an XF past the guess arrives, and returning by value would copy a string on every cell. I'd rather store each code in its own heap allocation: a vector of unique_ptr<u16string>, where a null entry means "not read yet". Resizing then moves only the pointers, and the strings stay put. This also removes the separate known_ vector. Negative xf is still clamped to 0, and an empty format string still counts as read, because it is the pointer that marks the entry, not the string's contents. A test should take Code(0), then call Code with a much larger index, and check that the first reference still holds the same text.

In MakeCrLf the early return uses find_first_of, which is a general set search. I'm replacing it with none_of and a predicate that first tests c <= u'\r', so most characters are rejected by one comparison. The result is unchanged: the function returns early exactly when the text has no CR and no LF.